Fluid next to a moving wall loses mass when it carries a second population set: a second component, a heat scalar, or the blue colour. The wall keeps and returns only the ordinary fluid populations, so whatever of the second set strikes it disappears. Each set should come back from the wall, so a two-component box with a moving lid conserves each component's mass.

At present MovingCell::setNextF stores a value only for component 0 or -1 and throws everything else away. The comment explains why: letting the second set through would overwrite the fluid populations and send them back as fluid. In update, each fluid neighbour then receives returned(i, reference) with component -1. The whole-cell component is exactly what a two-set neighbour ignores, so for those cells nothing comes back and the populations that hit the wall are lost.

I want a second array, receivedSecond, sized MaxQ and zero-initialised. setNextF will file component 1 into it and keep component 0/-1 in received. Tracer colours stay dropped. In update I will write the returned fluid value on component 0 and bounce receivedSecond[opposite(q, i)] back unchanged on component 1. I am assuming single-set cells treat component 0 the same as -1; that still needs checking. The index guard now covers both arrays. A test should run a walled two-component box whose top row is a MovingCell lid with a MovingWall and check that each component's mass stays within round-off.